When the camera is unplugged while the compressor is behind, the frames still queued for the compressor should all end up in the finished clip. Today the test for this case also passes when frames go missing, provided a loss message is shown. A short backlog should never lose frames, so the test should fail if any are dropped. It should still check that any loss is reported to the user.

The test AnUnplugBehindASlowCompressorKeepsTheQueuedFramesOrTellsTheLoss opens the finished clip with AviFrameIndex and reads the stream length into kept. It returns early if kept equals frames. Otherwise it looks for a message that names the loss ("N of the M frames") together with the RecordStopped_MsgBox text and the clip path. That makes frame loss an accepted outcome for a handful of queued frames. Loss should only be possible when finishing would run past the drain limit, and a few frames are far below that limit. So the test is too loose to catch a regression where the drain is cut short early.

I am making EXPECT_EQ(kept, frames) the main assertion, with a message saying that queued frames were dropped, and renaming the test to drop the "OrTellsTheLoss" part. I am keeping the loss-message check after the early return and not deleting it. EXPECT is non-fatal, so when frames are lost the test still goes on to confirm the loss was reported as a stopped recording that kept its clip, not as one that never started. That gives a second failure in the bad case if the loss is not reported either. The comments need to say that only a finish past the drain limit is cut short. Other places that refer to the old test name probably need a look.